When the window settings hold a "Timer" entry with no number in it ("abc", an empty text, blanks), the program treats it like an entry that was never stored and starts the 10-second status clear. Such a choice should instead count as no choice at all. The menu should then keep its design state: 10 seconds checked, the clear stopped. That is what already happens for a number outside 1 to 5. Only a missing entry should give the default 10-second clear. A test should pin these cases down.

Today the window-settings restore reads "Timer" the same way it reads the other stored numbers. A value that is no number, is not finite, or lies beyond an int falls back to its default. The header comment says so. For "Timer" that default is 1, the 10-second clear. A hand-edited "Timer=abc" therefore comes up with the clear running, as if nothing were stored. A stored 0 or 6 takes the other path: no menu entry matches, so the design state remains, with mnu10 checked and tClearStat disabled. Text that holds no number should read as 0 and end in that same state.

I'll add a small helper, storedClearChoice. It first fetches the raw text with "1" as the fallback when the entry is missing. If LeadingNumber finds no number in that text, the helper returns 0. Otherwise it returns GetWholeNumberSetting(...).value_or(1), so a number beyond an int still takes the default 1. Reading the raw text first is what separates "never stored" from "stored but empty". A text such as "2abc" keeps its leading 2 and selects mnu20. SetFromReg will use this helper, and the header comment needs a note about the "Timer" exception.

The test is data-driven and writes a real settings file for each row. The rows are: not stored, letters, empty, quoted blanks, 0, 6, 4, 5 (never) and "2abc". For each row it checks that exactly one of mnu10, mnu20, mnu30, mnu60 and mnuNever is checked. It checks whether tClearStat is enabled. When the clear runs, it checks that the interval equals uiTimings().ClearPeriods at the expected index. It also checks that the load raises no prompt.